On a 1366x768 screen the main window can hide controls. Suppose a problem is reported on the warning line, a followed set-up shows its notice and an alarm signal's strip is up. The body then scrolls, and controls such as "Apply templet" and the pre-bell rows drop out of sight. Many school machines have exactly this screen, and these strips appear at just the moments when the operator needs every control. In either set-time mode, every button, field, list and spinner should stay visible without scrolling, and the window should still fit on the screen.

At present the window places its body inside the `bodyArea` scroll area, so that a screen smaller than the window scrolls the body rather than pushing the window off the screen. That fallback is fine when the room really is too small. Here, though, the body scrolls at 1366x768 once the three strips above it are shown. I see two causes. First, the schedule column stacks the start/end panel and the interval panel one above the other, and that costs height. Second, a widget-resizable scroll area asks its widget for a height that follows the width. The word-wrapped labels in the body, such as `calendarDay`, make that preferred height larger than the body's least height, so the area scrolls even when the least size would fit.

For the fix I want the start/end and interval panels side by side in one row, with the start/end panel given more of the width. I also want the scroll area to see a body that reports no height-for-width. A small QWidget subclass that returns false from hasHeightForWidth can hold the body layout, sitting inside the scroll area's widget with zero margins. The scroll area then scrolls only when there is less room than the body needs at the least. I prefer this to shrinking fonts or hiding strips, because the strips carry news the operator must read.

The test has to build the worst case honestly, and for both set-time modes, 2 and 1, since their controls differ. The warning text is a long repeated problem message. The alarm is a real "Lockdown" signal with its own sound listed in alarms.ini. The follow notice comes from a follow of a long URL with a fresh key pair's public key, and the test checks that this follow returns an empty string. It also checks that `warningLine`, `followText` and `alarmStrip` are all visible before the window is fitted to 1366x768. That guards against a pass that only happens because a strip failed to appear.

After fitTo, activating the layout and flushing posted events, the window's height must be at most 768. Every visible button, line edit, item view or Spinner in the body must then lie wholly inside the viewport rect. The failure message gives the mode, the object name and the geometry. To stop the check passing on an empty set, the controls seen must include `applyTemplet` in mode 2 and `CmdPreBell2` in mode 1, and the `alarmStop` button must be visible.